Hashing case-folded text for lookups costs about the same on plain ASCII as on GBK, because it works one code unit at a time. Most keys are ASCII, so this matters. It should be faster on ASCII-heavy text. The hash value must stay exactly what it is now, since it must always equal the hash of the text's folded units. Line splitting is also being sped up. It must still split exactly like the plain splitter, wherever line ends fall. Both promises need tests that fail if either ever drifts.

Today `LocaleCollation::FoldedHash` runs `ForEachFoldedUnit` over the text and feeds each folded unit to a private `UnitHash`. If any unit expands, it throws that work away and hashes the output of `Fold` instead. `UnitHash` packs four 16-bit units into a word and does one xor-multiply per word. Even so, every byte still goes through the fold table and a per-unit `Add`, including plain ASCII.

I want a fast path for ASCII. When eight bytes from position i are all below 0x80, I load them as one word. I fold A–Z to a–z with carry-free byte arithmetic and widen each half into four 16-bit units. Each half then goes to the hash in one step. For this I need `UnitHash::AddFour`, which must give the same state as four `Add` calls even when the pending word is part full. That makes `UnitHash` shared with the tests, so it moves into its own header, `unit_hash.h`. The fast path only works when the first byte sits in the lowest byte of the word, so it is off on big-endian machines. It is also skipped when fewer than eight bytes remain. Everything else goes through `NextFoldedUnit`, with `kExpands` still handled.

I could have kept the simple loop and only made the table lookup cheaper. But the per-unit overhead is the real cost, and checking eight bytes at once only pays off if the hash also takes units in batches. I also rejected a separate ASCII-only hash, because the values must not change.

The test for the hash has two halves. The first checks that `AddFour` matches four single `Add`s. It mixes the two at random and drops in single units so the batches land at every alignment. The second builds random texts from substrings of chosen pieces. The ASCII runs come in every length and offset, so some cross the eight-byte edge and some fall short of it. The pieces include the bytes around the letter range, '@', '[', '`' and '{', which must not fold. They also include GBK characters of two bytes, characters that fold to several units, and a lead byte "\x81" with no trail. For each text, `FoldedHash` must equal a hash built one unit at a time from `Fold`.

Line splitting is probably getting a similar blockwise search for line ends. That code still needs a look, but its contract is fixed. A random test compares `ForEachLine` with `testing::ReferenceLines` from a reference header, over texts of length 0 to 69. Odd rounds use 'a', '\r', '\n', a high byte and space. Even rounds are mostly 'a' with a rare '\n', so long lines cross block edges. On failure, the test prints the text.